The first-use copy benchmark times the member and its baseline in the same iterations, one call of each in turn, because the disk's pace shifts for minutes at a time. That logic is written inline inside FirstUseCopy. The PostgreSQL picture read needs the same treatment, since whether the picture comes from the server's caches or its files changes over a run. We want one shared way to time a member against its baseline in turn. It should keep the same order alternation and the same "baseline" counter that scripts/bench_report reads, so every benchmark reports alike.

Today FirstUseCopy carries the in-turn timing itself. It keeps a running baselineSeconds and an iteration count n. Inside each iteration it loops over two turns, and which call goes first flips with n's parity. It times each call with steady_clock, adds the member's time to memberSeconds, and hands that to SetIterationTime. After the loop it writes the baseline total as the "baseline" counter, in microseconds, averaged over iterations. None of this is specific to copying. The picture benchmark on the server is about to need exactly the same thing, and copying it there would give two versions that could drift apart, for example in the counter's name or its units.

I'll move this into a small class in a shared bench header, with a documented contract. The member's time becomes the iteration's manual time, so callers must register with UseManualTime. FirstUseCopy's TimedByHand presumably already does that, but I should check. The baseline's total becomes the "baseline" counter. The class holds the state, the baseline sum and the iteration count. Time() takes two callables and does one iteration's work. I'll write the counter from the destructor. That covers the early break on "no user ids left" the same way the old post-loop code did, because the object lives to the end of the function either way. The alternative is an explicit Finish() call, which a caller could forget. I'll make the class non-copyable so the counter can't be written twice.

FirstUseCopy shrinks to constructing the object and calling Time with two lambdas. Its header comment can then just point at the shared file, and the chrono include goes away. The new user ids are still drawn before timing, outside both timed calls, as before. A check should confirm that FirstUseCopy reports the same shape of results as before: the member's time per call, the baseline counter in microseconds per call, and the first call alternating between iterations.